The class-level constants in CacheManager and UpdateManager use lowerCamelCase names such as cacheFolderName, expiryAgeSeconds and keptAnswerFiles. That makes them look like member variables or functions wherever they are used, and it does not fit the naming the project wants for compile-time constants. Rename these static constexpr constants to UpperCamelCase. Every use in the implementation files and in the tests has to follow, so the build keeps compiling. Values, folder names, settings keys and behaviour must stay exactly as they are. Only the spelling of the identifiers changes.

Today CacheManager's header declares a block of static constexpr constants in lowerCamelCase. They cover the folder names ("WallpaperCache", "Thumbnails", "Videos", "Data"), the count limits for the image and video-player caches (100 and 20), the day, week and month ages in seconds, the sweep interval, the thumbnail request timeout, the preload slot hold time, the JPEG quality and the maximum decoded thumbnail side (2048). In the source file they are read in several places. decodeImage compares the reader size against maxDecodedThumbnailSide. The constructor builds the four directory paths from the folder names and sets the QCache max costs. saveThumbnailToDisk sets the writer quality. downloadThumbnail passes the request timeout to HttpFetch::get. pumpPreloadGate holds a slot for preloadSlotHoldMs. scheduleCleanup reschedules after sweepInterval. cleanupAgeSeconds maps the frequency enum to the day, week or month ages.

Nothing here is broken. The issue is readability and consistency. A lowerCamelCase name like sweepInterval looks just like a local variable or a member, and you cannot tell it is a class constant without checking the header. UpperCamelCase marks these as compile-time constants. The same style is wanted in UpdateManager, whose uses (KeptAnswerFiles, CacheFolderName, UpdateCheckPath, LastCheckDateKey, FirstRunDateKey) are switching at the same time. So I'm doing it across both classes together rather than leaving a mix behind.

I'm doing a plain rename, not a larger restructure. One option would be to move the constants into a namespace or an enum. Another would be the k-prefix style that kAnswerSuffix and kFallbackVersion already use as file-local constants. Either would change how the constants are reached from the tests and from UpdateManager, and the prefix would blur the line between class-scope and file-local constants. Keeping them as static constexpr members of the class means every external qualified use just changes its spelling. The values stay untouched: MonthInSeconds still derives from DayInSeconds, and SweepInterval still derives from DayInSeconds times 1000. The "7 days" comment on ExpiryAgeSeconds stays true.

One edge case is the default argument on cleanupExpiredFiles, which names expiryAgeSeconds in the header's declaration. It has to become ExpiryAgeSeconds too, or the header no longer compiles. Another is the unqualified CacheFolderName inside UpdateManager's constructor. It probably resolves to UpdateManager's own member rather than CacheManager's, so UpdateManager's header likely needs the same rename. I still need to check that. The folder names themselves must not change, or existing caches on disk would be orphaned. Only the identifiers change, never the string literals.

The tests also need updating. TestCacheManager uses expiryAgeSeconds, dayInSeconds and maxDecodedThumbnailSide in the sweep tests and the large-thumbnail test, and those must use the new names. I should also search the project for any other reader of these constants, such as other tests, settings views or QML bridges, and for any remaining lowerCamelCase reference in UpdateManager's tests. The compiler will catch every leftover, because the old names will no longer exist.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged apart from the spelling. Those tests check that the sweep keeps files at exactly seven days and deletes them one millisecond or second later, that the cleanup frequency maps to day, week and month ages, and that a large thumbnail decodes to 2048 by 512. If any of them fails after the rename, a value was altered by mistake, which is exactly what they would catch.